Three problems with the high-score name entry. First, a held key repeats on the game's own timer, not at the desktop's repeat delay and rate, so a user with a long delay still gets extra letters. Second, if the terminal or desktop session that started the game hangs up mid-entry, the score and name may not be kept the way closing the window keeps them. Third, when the table cannot be written, for example because the disk is full, the failure goes unreported and the entry may be lost. The game should report the failure on screen, keep the name, and save it at the next chance.

Today `nextEntryKey` takes the 256-byte key state and runs its own repeat. It remembers the last key taken in `repeatKey` and the time it starts repeating in `repeatDue`. The current test pins this down: E held for 620 ms types EEE, with repeats at 500 and 580 ms, whatever the desktop's setting. I want the desktop to decide when a key repeats. The entry should then only pace those repeats, taking at most one key per 80 ms. So `nextEntryKey()` loses its argument, and the two timer fields go away. The repeat events that the platform layer delivers replace them. The test drives them with `hl::repeatKey`.

The pacing has edge cases, and the test should state each one. A key tapped or held briefly with no desktop repeat types exactly once. A key held 620 ms with no repeat from the desktop types once, which is the case the old timer got wrong. A repeat that arrives 40 ms after the press is too early for the pace. If the key is let go at 60 ms, before that repeat was taken, it must type nothing. Desktop repeats at 500, 530, 560 and 620 ms during a 700 ms hold are taken at 500, 580 and 660, giving DDDD. Each tap now gets its check 200 ms after release instead of at a fixed gap, and Enter becomes an ordinary key press.

For the hang-up, closing the window already ends the entry as Escape does. I want SIGHUP to do the same, probably by turning the signal into the same close path the window uses. The existing close test becomes a loop over close and hang-up, with typed "AB" and empty. Each case expects `play` to return 0 and the row saved with whatever was typed.

The failed save needs the most work. `saveHighScores` should report failure rather than return nothing, and `finishNameEntry` should return whether the save worked. Rows that did not reach the disk go into an `unsaved` list, at most the ten best, kept through `keepUnsaved`. The next save merges them into the table as it is on disk, under a lock, with `placeRow` placing each row below equal scores. In `onEscape` a failed finish during typing returns early, so the table stays on screen with a box explaining the failure, and the next Escape leaves. The destroy handler now calls `finishNameEntry` whenever a world exists, not only during entry, so leftover unsaved rows get one more try on close.

Other tests need changes too. The lock file sits beside the table, so `newTableFiles` must skip `.lock` files, or it will report the lock as debris from a save. The read-only-table test should also check that standard error names the reason, using the text of EISDIR.

For the disk-full test I cap `RLIMIT_FSIZE` at 100 bytes after typing "O", capture standard error, and post Escape. On the next frame I restore the limit. I then check that standard error says "could not be saved", `unsavedCount` is 1, the high-score screen is still shown, and the pixel at row 440, column 155 is the box blue 0x52EE. A second Escape must reach the title with `unsavedCount` back at 0 and "O" saved at 25.